Opening the product chooser from the till currently opens a brand-new database connection every time. That connection is set up and then thrown away on each opening, and none of the till's cached pages are reused. I want the chooser to read and write on the till's existing connection when its opener passes one in. It should keep opening its own connection only when nothing is given. Sharing the connection must not block other tills from writing while the chooser loads its list. A sale already in progress at the till must still be stored correctly afterwards.

Right now UrunSeciniz holds its connection as a std::unique_ptr<VeriBaglanti> named VeriBaglanti1. The constructor fills it with VeriBaglanti::programVeritabani(this) and connects it with VeriTabaninaBaglan(). Only then does it run RenkOku, GrupYukle and HizliYukle. So every opening pays for a fresh connection with a cold page cache, even though anaform already keeps its own VeriBaglanti1 open.

I'll add an optional VeriBaglanti* parameter after parent, defaulting to nullptr, so existing callers keep compiling. Ownership splits into two members. m_kendiBaglantisi is a unique_ptr that is filled only when nothing is passed in. VeriBaglanti1 becomes a raw pointer that always points at whichever connection is in use. Initialising VeriBaglanti1 from the argument in the member-initialiser list, then falling back inside the constructor body, keeps every later use a plain pointer. The one call site that needs changing is anahtarlarlaYukle, which currently calls .get() and should pass the pointer directly. A shared_ptr or a reference member would also work. However, the till already owns its connection through a unique_ptr, so a non-owning pointer fits best. It relies on the caller outliving a modal dialog, which it does because SeciciAc creates the chooser on the stack. The header comment and its usage example need updating, and anaform::SeciciAc should pass VeriBaglanti1.get().

The real risk is the chooser leaving a read or write open on the till's connection. That would make another till's write fail, or disturb the sale the till has in progress. The test should run on the till's connection and give a second connection no busy wait. That second connection writes while the chooser's list query (TumSorgu) is running, and the test checks that the write succeeds. The test also assigns a favourite, hands over a product, and then completes the cash sale. Finally it asserts that the list query ran once, no error box appeared, and the favourite slot holds the chosen barcode.